The blit and rotator benchmarks repeat the same boilerplate. Each blit benchmark has its own copy of the timed loop: blit the 512 x 512 source, keep the destination bits from being optimized away, clobber memory, and report bytes processed. Each rotator benchmark repeats the table setup, the error skip and the quality setting. When one copy changes, the others drift. I want that shared code written once, and I want every benchmark to measure exactly what it measures now, so results stay comparable with earlier runs. No new benchmarks and no changes to behaviour.

Right now BM_OpaqueBlit512, BM_OpaqueBlit512IntoWider and BM_AlphaBlit512 each build a source and a destination, then run the same loop. The loop calls src->BitBlt(dst, x, 0, 0, 0, 0, 0, 0), passes dst->GetBits() to DoNotOptimize, calls ClobberMemory, and at the end sets bytes processed to iterations times kBytes. The only thing that varies is the destination x: it is 64 for the wider 640-column target and 0 for the other two. So a helper taking the state, the source and destination by reference, and the x offset covers all three. The fixtures stay different: the wider case builds its destination with Create(640, kSide) and DestroyAlpha, and the alpha case uses a source with alpha. The helper only owns the timed part.

The rotator benchmarks BM_RotateScale256 and BM_RotateAdditive256 each build a CQuorvanImageRotatorScaler(nullptr, 36000) on the stack. They check Initialize() != 1, call SkipWithError("rotator tables") and return on failure, then call SetQuality with a range argument. Scale uses range(0) and Additive uses range(1). I want that in one factory that takes the state and the quality, returns the rotator, and returns null after marking the benchmark failed.

The catch is ownership. A stack object cannot express "no rotator", so the factory returns a unique_ptr. The callers then check for null and return, and switch from rot. to rot->. Returning the object by value with a separate success flag is the other option, but it would depend on the type being movable, which I haven't checked. The unique_ptr avoids that question and keeps each caller at one check. The extra heap allocation happens outside the timed loop, so it doesn't affect the measurement.

The order on the failure path has to stay the same. SkipWithError must be called before the benchmark returns, and SetQuality must only run on a successfully initialized rotator. The factory keeps both of those. I also want the quality value read at the call site, so each benchmark still picks its own range index. Hardcoding the index inside the factory would silently break the additive benchmark, whose range(0) chooses whether the source has alpha. The draw calls and their arguments stay as they are. In the additive call the continuation line of arguments stays the same, so it now sits slightly misaligned under rot->; I can leave that to the formatter.

Nothing outside this file should need to change. The benchmark names, their registrations and their argument lists stay as they are, so any scripts that filter or compare results by name keep working. The new helpers should sit above their first users, so TimeBlit goes after MakeImage and MakeRotator goes before BM_RotateScale256. They don't need to be exported. They could go in an anonymous namespace if the surrounding code uses one, which I still need to check.

To verify, I'll run the suite and check three things. Every benchmark name still appears. The three blit cases still report the same bytes-per-second throughput as before, which confirms SetBytesProcessed is still computed from kBytes. The rotator cases still run at each quality argument. If I force Initialize to fail, both rotator benchmarks should show "rotator tables" as their error and never enter the timed loop.